Saving shortcuts can destroy the user's keys. A shortcut file read just under its size limit comes out larger on save, because every line is written with CR LF. The oversized file then gets written, and the next start refuses to read it. Instead, a save that would go over the limit should be refused. The user should see a message naming the file and the limit, the file on disk should stay as it was, and the next start should still load the user's keys. Separately, a relative /dir: or /dir2: start folder must resolve against the folder the program was started in.

Today the shortcut list reads its file through the side-file reader, which enforces a maximum size and reports "larger than" the limit. Writing goes through KVSaveAsciiLines and a plain QSaveFile helper with no size check at all. TKVShortCutList::SaveToFile hands its lines, header first, to that writer, and every line gets CR LF. So a file of LF lines, or of CR LF lines whose last line has no ending, can be read at or just under MaxFileSize and written back over it. Once that happens, the user's shortcuts are gone at the next start.

I could raise the read limit, but the limit exists to refuse files far beyond a real one, and any fixed margin can be beaten the same way. Trimming lines to fit would silently drop bindings. Refusing the write is better: the old file is still readable, and it is what the user last had. So the writer takes a MaxSize and fails before opening anything, with a message giving the path and the limit in the same KB/MB wording the reader uses, and saying the file is left as it was. The shortcut list passes its MaxFileSize.

There are some knock-on effects inside the list. LoadFromFile also rewrites the file after loading. SaveToFile should clear old errors so that exactly one reason reaches the user, while the load path should keep the errors it collected. Splitting out an inner write that leaves FErrors alone handles both cases. At start-up, the load's own rewrite of such a file would also be refused. I still need to confirm what the form does with that result, because the form-level test expects no message box at start.

At the form level, I want a test that writes a header plus "CopyTo=Ctrl+Q" LF lines up to just under MaxFileSize. Start must show no box. Changing CopyTo to Ctrl+J and calling KVMShortCutChanged must produce exactly one box that contains the path and "256 KB". The file bytes must stay unchanged after closing, and a fresh start must show no box and still map Ctrl+Q to CopyTo. At the list level, a data-driven test covers the boundaries: LF lines at the limit are refused, CR LF with the last line unended is refused, and CR LF exactly at the limit saves and reads back identically.

The relative start folder test belongs here too. It sets the current directory to one fixture folder, points both panes' last paths at another folder that also has a "sub", and passes /dir:sub and /dir2:. as arguments. The panes must open in the start folder's sub and in the start folder itself. How the arguments are resolved still needs a look, so this test pins the behaviour down. The test also restores the current directory with a scope guard so later tests are unaffected.